The ZIP fixture helpers define the external-attributes field offset on its own further down the file, below a DOS helper, under a comment that says "field offsets" but covers only one. It should sit with the other field offsets, so the record layout reads from one place.

Near the top, the header holds a block of inline constexpr field offsets: uncompressedSizeField, localFlagsField with the UTF-8 name flag, and localHeaderOffsetField at 42. externalAttributesField, at 38, is instead declared after madeOnDos, under its own comment. That comment talks about field offsets in the plural but introduces only this one. Anyone checking an offset has to look in two places. Because the constant comes after madeOnDos, no helper above that point can use it without first being moved. I will put it directly before localHeaderOffsetField. That keeps 38 and 42 in ascending order. I will also trim the comment to say what the field holds: the external attributes, whose high half is the Unix mode.

This does not change behaviour. The value stays 38, and the name stays the same, so existing callers compile as they are. I did think about grouping the offsets under a struct or namespace, but that would mean editing every use site, and the problem here is only placement. In the companion test, duplicated offline-install setup is being folded into a helper. For both changes, the test is simply that the existing suites still build and pass. Nothing new needs to be pinned.